User-defined schemas are not supported today. CREATE SCHEMA and DROP SCHEMA are rejected, and an object named as "sales.orders" resolves as if it were dbo.orders. Scripts that organize objects by schema cannot run. The wanted outcome is that schemas can be created and dropped, and that objects in a non-dbo schema are kept separate from dbo objects of the same name.

Right now ObjectName keeps the parts reversed, and object() returns parts[0]. Every lookup goes through object(), so the schema part is ignored and "s.t" collides with "t". Threading a real schema column through the catalog and every lookup would be invasive. Instead I'll store an object of a schema other than dbo under the name "schema.object". A fold step rewrites parts[0] to that stored name and sets a flag. Existing lookups by object() then find it without further changes. Folding is skipped for dbo, sys and information_schema, for temp names beginning with '#', and for empty parts. It must also never run twice.

display() has to skip parts[1] when the schema is already folded in, or the schema would print twice. An unqualified() accessor strips the prefix for uses like default aliases. I also need CreateSchema and DropSchema statement kinds. The parser and runner must handle them. Procedure names, OBJECT_ID and DROP INDEX paths need the same folding too.

Tests should cover s.t against dbo.t, the display and alias of s.t, and dbo.t staying plain "t".